The comment's measurements for asking both questions at once by send were taken on a busy machine, at load average 13. That load inflates the absolute timings, so they mislead anyone comparing against the resolver's own. The comment should carry figures from a quieter run, with the busy-machine ratio kept as a note.

The comment records lookup times of 1.29, 20.94 and 101.24 ms against the resolver's own 1.60, 20.82 and 101.07, one-at-a-time figures, and page times for 64 and 128 names. All of them are taken at load average 13. At that load the absolute page times (433 to 1,572 ms) mostly measure contention, not this code's work, so a reader cannot set them against the earlier figures in the same comment. The ratio to the resolver's own, 0.95 to 1.01, is the part that holds up under load.

I am restating the paragraph with the figures for load average 5-6. Those are a lookup of 1.30, 20.54 and 100.85 ms against 1.35, 20.57 and 100.68, with 2.39, 40.98 and 201.06 one at a time. The pages run at 0.97 to 1.04 times the resolver's own, and every picture is still shown in every run. I am keeping the load-13 ratio as a trailing clause rather than dropping it, because it shows the ratio holds under heavy load. The 128-name paragraph that follows keeps its own load figure and stays as it is. Only the comment changes, so there is no behaviour to test.